When the JACK server dies under a running output, closing the client it dropped can hang libjack forever and freeze the program. The output should stop closing that dead client and just let it go, so a server going away never leaves the process stuck.

Right now, when the server goes away, the output reports a non-OK Status, its Describe text says "gone away", and Send fails. It also closes the dropped client straight away. The test pins that down by polling jack::OpenClients() for up to 500 ticks of 10 ms until it reads 0. The trouble is that closing a client whose server has died can block inside libjack with no timeout. So the cleanup that is meant to be tidy can end up hanging the whole program. I could try closing it on a side thread or adding a timeout, but a stuck close would still hold that thread forever. Leaving the client unclosed is the simpler choice, and I accept one leaked handle per lost server.

The code that handles a lost server needs to stop calling close on the dropped client. That code lives in the output, not in this test, so I still need to find it and check that nothing else closes the client later, such as a destructor. In the test I flip the expectation: OpenClients() must stay at 1. I keep a short wait of 50 ticks of 10 ms while the count is still 1, so that a close that happens late still gets caught. Reconnecting to a server that comes back is left to the end-to-end tests.